The rule that turns a timer's interval into its real tick period is tied to the Qt timer. Non-positive intervals mean no ticks, and very short ones are raised to a floor. Any other backend or core code would have to copy the rule. It should live in one shared place so every timer port behaves the same.

Today `QtTimer::Apply` calls `tick::PeriodMs(interval_)`, which is declared in the Qt timer header next to `kShortestPeriodMs = 16`. It returns 0 when the interval is zero or negative. It returns 16 for any positive interval below 16, and returns the interval unchanged otherwise. `Apply` stops `timer_` when the timer is disabled or the period is 0. The problem is only where the rule lives: it belongs to timer semantics, not to Qt. I'll move it to a port-neutral function named `TimerPeriodMs`, probably next to the `Timer` interface that the header already gets from `core/ports/Ports.h`, though I still need to confirm where it ends up. Then I'll delete the `tick` namespace from the Qt header and source.

The behaviour must not change. A test should check that the function returns 0 for negative values and for 0, and 16 for 1 and for 15. It should also show that 16 and anything larger pass through unchanged, up to the `i16` maximum. I also need to look for other callers of `tick::PeriodMs` and move them over.